In the analysis deck written for a floor structure, each member's floor load is taken straight from "W (kg/m)". That value is meant along global Z, negative downward. The engine, however, applies a member load along the member's local 3-axis, and for some members (those running in +Y, for example) that axis points down. Half the floor then ends up loaded upward. The deck should give every member a load that acts downward as the user entered it. The side of Z each member's 3-axis faces should also be available to the rest of the program, keyed by member number.

At present `writeMaterials` writes one floor-properties line per member when the structure is a floor. It appends `shortestSingle(load.value)` with a leading blank when the value is not negative. The sign is whatever the uniform load row holds. Separately, `referenceNode` scans the node table for the largest node number, X and Y, and places the reference node one beyond each. The engine uses that node to orient every member's local axes: e3 = e1 × d, with d pointing from the member's first node toward the reference node. The deck writer never takes that orientation into account when it writes a load that acts along e3.

Only the Z component of e3 matters for a member in the X-Y plane. It has the sign of (x2 − x1)(yr − y1) − (y2 − y1)(xr − x1). The reference node lies beyond the largest X and Y, so a member running in +X gets a positive value and keeps its load. A member running in +Y gets a negative one, so its 3-axis points down and its load must be written with the opposite sign. I'll compute this as `thirdAxisSide`, returning −1 for down and +1 otherwise. A zero result, meaning no defined axes (for example a zero-length member or one in line with the reference node), counts as +1 and leaves the load as entered.

The geometry has to match what the engine actually sees, not the full-precision node table. So the reference point is built from the texts the deck writes: `textValue(shortestSingle(largest + 1.0f))` for X and Y. The member ends are read as the values of their node rows' X and Y texts. A node is located by the first row carrying its number, through a `FirstRowIndex` over column 1. An unreadable or unlisted node falls back to 0, 0 rather than failing, since other checks deal with bad connectivity. I'll move the scan for the largest values out of `referenceNode` into `nodeExtremes` so that both the reference node and the orientation come from one computation. `referenceNode` still calls `wholeCell` on each row first. That keeps its existing refusal, which names the offending cell for a node number beyond 16 bits, before `nodeExtremes` (which throws a bare `NumberOverflow`) runs. The 32767 check and the returned coordinates stay as they are.

In `writeMaterials`, the node index and reference point are built only when `m_floor` holds, because only the floor path needs them. The value written is `load.value` times the side. The blank-before-non-negative rule and the `fitted` overflow message naming the uniform load cell apply to the signed value. A flipped load that turns positive therefore gains its leading blank.

The floor loading window, with the new `beamLoadTable`, will probably want to show or apply loads with the same orientation. So I'll expose `floorLoadSides(document)`, a map from member number to side, filled from the first row of each readable member number. If the node table has a number too large for 16 bits, it returns an empty map instead of throwing, since no deck could be written for that model anyway. Its declaration in the header still needs to be added.

Tests should pin a small floor with members along +X, +Y, −X and −Y and check that the written loads come out as entered, flipped, flipped and as entered. They should check that a non-negative flipped value gets its leading blank, and that a node listed twice uses its first row. They should also cover the reference point's single-precision rounding for coordinates where that could change the sign. Finally, `floorLoadSides` should be checked for matching the deck and for returning an empty map on an oversized node number.